The play time formatter reaches into a raw 32-byte song or record entry at fixed byte offsets. That ties the window to the entry layout, which is now handled elsewhere. It should format a BCD play time value given to it, showing every nibble as stored. The hours are the top byte shown, and anything above them is ignored.

Right now PlayTimeText takes the entry's bytes and reads offsets 18, 17 and 16 (hours, minutes, seconds) itself. Each nibble is added to '0' as stored, so a damaged field shows what it holds. The window also keeps its own copies of the short-name field sizes and the long-name cluster cache. That knowledge is moving into the song directory. Callers can then hand over a value such as entry.TotalTime(), 0x00HHMMSS, and stop passing the entry's bytes. Keeping the span form would leave offset knowledge in the UI.

I'll shift through the value in steps of 8 bits, from 16 down to 0, and cast each step to a byte, so the byte above the hours drops out. The nibble arithmetic stays as it is. The message rows switch to passing TotalTime(). The song rows and the info window probably need the same check. A test should pin down three cases, in both the play time column and the info window: a normal time, 0x00025937 showing "02:59:37"; a junk top byte, 0x7F000102 showing "00:01:02"; and a bad nibble, 0x00003A00 showing "00:3::00".